Sprite objects can be freed into the wrong place. A block that did not come from the sprite pool, such as a derived object of another size, is still returned to the pool. Loading a saved sprite record also accepts objects that the file has already handed to another owner, or to this sprite itself. This applies to the traverser, the local data and newly seen collision shapes, and it leads to double ownership and double deletion. Corrupt or hostile records should be refused. Only true pool blocks should go back to the pool. Ending a displacement should also leave the saved speed alone.

Today `Sprite::operator delete(void*)` sends every non-null pointer to `SpritePool().Free` unless `QEL_SPRITE_POOL_BYPASS` is set. That is only right if every block came from the pool. A class derived from Sprite inherits the class-level delete, so a bigger block would be put into the pool. I want the sized form, `operator delete(void*, std::size_t)`. It frees to the pool only when the size equals `sizeof(Sprite)` and hands anything else to the global delete. This probably matches how `operator new` routes sizes, and I still need to check that it sends other sizes to the global allocator. The header declaration has to change too. In the bypass build the size is unused, so it gets cast to void.

In `LoadChecked` the traverser read from the file is only class-checked. `localVariable` is read straight in. `LoadShapes` counts a shape as sprite-owned when it is first seen in this read, which it detects by the position advancing by more than 36 bytes. None of these paths asks whether the file has already given that object to someone else. A crafted record could make a sprite own an object that another owner, or the sprite itself, also holds, and later deletes would then collide. I'll have the file claim each object that is about to become owned. If the claim fails, the load fails. For `localVariable` this means reading into the plain `node*` first, claiming it, and only then assigning it. The existing check that refuses local data with a negative `localDataIndex` stays.

`EndDisplacement` also zeroes `savedSpeed` after restoring `speed` from it. I'll drop that reset so the saved value stays put, probably because it is also written into the sprite record. Tests should cover several things. Records that reuse an object already owned elsewhere, or by the sprite itself, must be refused without leaks. A derived-size delete must leave the pool untouched. The save/load/save round trip must stay byte-identical.